In the scrolled and flowing page modes, every screen of a page shows the top of that page, whatever position the caller asks for. Scrolling down a tall page never reveals its lower part. The rendered screen should show the requested vertical position, as it does elsewhere.

In ScreenRendering, both draw paths call simpleDraw with the page. Going to the page resets the view to the top of that page, so the screen's vertical position never reaches the renderer. Only the fallback path in renderScreen sets the navigation matrix's f to the requested value, and it does that inline. The fix is to set the vertical translation again after gotoPage and after the scroll offsets are reapplied, then free the surface and take the page image. Fit page and the cut fit-width mode keep using simpleDraw, because their position comes from elsewhere. A null renderer also keeps using simpleDraw.

The helper that sets f currently sits in an anonymous namespace next to navigateToPage. I will move it into docview, declare it in the header with a forward declaration of embed::Renderer, and have renderScreen call it too instead of repeating the matrix code. For the test, I will use a 600×2000 page at fit width with ink only at rows 1500–1700, rendered at −1200. The ink should appear around screen rows 300–500, and it should be absent above and below that band.